Browsing a folder of large camera pictures is slow to show anything. Each tile stays blank until its full picture is decoded, and the same pictures are decoded again every time the folder is opened. When the user scrolls, tiles that have left the screen stay queued and keep the workers busy ahead of what is now visible. Tiles should show the small preview embedded in the file at once, and the decoded picture should replace it when it is ready. Decoded thumbnails should be reused across sessions. Decoding should follow the view, and the progress shown should count only the tiles near the screen.

Right now the thumbnail queue has a single waiting set. nextLocked picks a preferred index first. Then it takes the first waiting tile on screen, then the nearest one below the screen, then the nearest one above, and otherwise the lowest index. A worker takes that index and calls source->read, which for TDecodedThumbnails is a full TSlide::readPicture. Then it hands the result over. Nothing is ever dropped from the waiting set except through stop(), and add() takes one tile at a time, calling startWorkers each time it adds one. So a tile has nothing to show until the expensive decode finishes, and after a scroll the workers keep going through tiles the user has already passed.

I want two steps per tile. The first is a cheap quick step: a cached thumbnail or the EXIF preview, via TSlide::readPreview. The second is the real decode. I am splitting waiting into m_waitingQuick and m_waiting, not adding a per-job flag, because the ordering becomes a simple sweep. Among on-screen tiles, every quick step comes before any second step, so the screen fills with previews first. Below and above the screen the same order holds, and preferred tiles are checked first in both sets. The first step happens only once per tile. That is what m_previewShown records, so a tile that is re-added after being dropped goes straight to m_waiting. nextLocked now returns a small Next that says whether the step is quick and whether it was preferred.

In the worker, a quick result that is marked preview is handed over with final=false. If the tile was not preferred, the worker returns it to Waiting in m_waiting, takes back its m_reading count, and moves on, so the second step waits its turn. A preferred tile goes straight on to the full read in the same worker. If quick gives nothing, or the result is not a preview (a cache hit presumably is not), it is used directly, or the worker falls back to read. handOver changes state and m_reading only for final pictures, and the idle check has to count both sets. If the generation changed during the quick step, I still post the preview. handOver ignores it anyway, and the loop exits on its next turn.

The base TThumbnailSource::quick returns nullopt, so other sources keep working as before. TDecodedThumbnails can take a cache. Quick looks it up first, and read stores its result only if it got a stamp before decoding. That way a file that changes during the decode is not stored against a stamp taken afterwards. keepOnly(first, last) drops waiting entries outside the window, except preferred ones, and resets their state to None so they can be added again later. Reading entries are left alone. add gains a batch form built on addLocked, which starts workers only if something was actually added. The count in startWorkers, waiting() and busy() covers both sets, and stop() clears both.

The browser side has to change along with this. It sets a TDecodedThumbnails with TThumbnailCache::forUser(), calls keepOnly on nearTiles() whenever the visible range changes, requests ranges in batches, uses Decoded() instead of Loaded(), and computes progress from the decoded tiles in the near window, skipping previews. TSlidePicture gains a preview flag.

Tests should check several things. Previews show at once and are then replaced by decoded pictures. No picture is read more than once. After a scroll, tiles far from the screen are not read, the near tiles all are, and the total stays under the full count. On-screen tiles are still read before the others.